The crash-test victim program always runs where ptrace is allowed, so tests cannot see how crash-dump writing behaves on systems that forbid tracing. Tests need a way, chosen from the environment when they launch the victim, to make every ptrace call by the victim and by any process it starts fail with a permission error. That would let the dump path be checked under that restriction.

Today main turns off core files, then calls InstallCrashDumpFilter and SetCrashDumpDirectory from argv[2], and then runs the named crash function. Nothing in it restricts tracing, so the dump path is only ever exercised where ptrace works. The dump writer probably relies on ptrace in some form, so the case where ptrace fails is untested. I want the restriction to come from an environment variable, not a new argument, so existing invocations stay unchanged. I will use a seccomp filter instead of changing system-wide settings such as the Yama ptrace scope, because those need privileges and affect the whole machine. The filter loads the syscall number and returns SECCOMP_RET_ERRNO with EPERM for SYS_ptrace, and allows every other call. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process can install it.

Seccomp filters are inherited by forked and exec'd children, which covers helper processes. The filter has to be installed before InstallCrashDumpFilter, so everything set up there already runs under it. It checks only the syscall number, not the architecture. EPERM needs <cerrno>. I still need to check that the seccomp, filter and prctl headers are already included. The prctl return values go unchecked. A test should therefore confirm that, with the variable set, ptrace really fails inside the victim. It should then check the dump outcome, including the file name, whose version field is the program version with its dots removed.